The FaultTest case BrokenFilesGiveClearErrorsAndStayUntouched only works when run as root. It unconditionally changes ownership of its directory and files to uid/gid 65534, which fails for an ordinary user. It should also run and pass when an ordinary user runs the test suite.

Right now the test chowns the temporary directory to 65534:65534 and, for each broken-file case, lchowns the prepared path to the same ids before setting the case's mode. It then launches the host unprivileged. The point, as the comment says, is that the unprivileged host owns the directory and files, so only the file's own mode decides the outcome and not an ownership refusal. As an ordinary user those chown calls fail with a permission error, and the ASSERT_EQ aborts the test.

When not root, the unprivileged host probably just runs as the invoking user, who already owns the directory and the files the test creates. So the ownership change is only needed under root. I'll check geteuid() == 0 once and do both chown and lchown only in that case. I'll leave the rest alone: the chmod to c.mode and the launch settings. I'll extend the comment to say why the non-root path skips the change. Both root and non-root runs should exercise every case the same way.